The paragraph layout class keeps its own copy of every line-break offset for the paragraph, for as long as the paragraph is alive, even though those offsets are only needed once, to mark which graphemes may start a new line. For long documents this is wasted memory per paragraph. Layout results must stay exactly the same while that stored list goes away.

Right now the constructor fills m_lineBreaks from boundaries.lineBreaks(m_text) in its initializer list and keeps it as a member. Then, after buildItems(), it calls indexGraphemes(), which maps text offsets to grapheme indices through m_graphemeOf and sets m_breakBefore for each break offset. Nothing else in the lines I'm touching reads m_lineBreaks, so I can drop the member and have indexGraphemes take the TextBoundaries and iterate boundaries.lineBreaks(m_text) directly. Before dropping it I still need to search the rest of the class for any other reader. The per-grapheme m_breakBefore flags already carry everything layout needs.

Because the boundaries object is only available in the constructor, indexGraphemes has to run there with it as an argument. I'm moving the call ahead of buildItems(). That is fine as long as indexGraphemes depends only on m_text and m_graphemes, which are both set in the initializer list. Whether buildItems relies on m_graphemeOf or m_breakBefore still needs a check. If it does, running the index first is the safer order. Each break offset has to fall inside 0 through m_text.size(), where m_graphemeOf is defined, and that holds as before. A test should check that break positions and column output stay the same for paragraphs with mixed scripts and with breaks at the very end of the text.